The USB code of the channel, the firmware helper and the status service is moving onto the shared library's USB printer session, so the serial-of-port and serial-matching rules now belong to the library. The job-check test still checks those rules, which duplicates the library's own tests. The job-check test should cover only job handling, and each USB rule should be tested in one place.

Today the job-check test file includes usbprintersession.h and has a serialsOfPorts slot. That slot checks SerialOfPort decoding (including the %3D escape and a port with no serial) and SerialMatches. For SerialMatches it checks a longer serial that starts with the wanted one, a shorter or offset one that must not match, and an empty wanted serial that matches anything. None of this is about jobs. The serial rules now sit with the library's session, which has its own test, printersupport/tests/tst_usbserialrules.cpp. Keeping the slot here would only make two places to update whenever a rule changes.

I will drop the slot and the include, and add a note to the header comment saying where the serial rules are tested. I will leave the jobs slots as they are, because JobsOfResponse and the job-status checks still depend only on cupsclient.h and jobwatch.h. I still need to confirm that the library test covers every case this slot covered, the escaped '=' and the empty-serial match included. The channel tests now open a UsbPrinterSession directly, so they will include the header themselves.